Scripts cannot print a document from the current record through the report engine; today nothing can print. Confirming an AcceptRun screen that asks for an application action (such as printing a report with the screen's parameters) has no way to reach the application. Both should be delegated to the host application.

UiHooks is the set of optional callbacks the host application fills in. The existing `lookup` hook returns 163 when null, and that is the convention I follow. Document printing lives in the application's report engine, not in the interpreter. So I add a `print_document` pointer that takes the template (DOC$, with ";PROC.PRX" allowed after it), a device string using "," for " /" (empty means ask), DOCSETS$, and the key value (empty means the current record's key). It returns the print status, and 122 when the user cancels. A null hook means 163.

For AcceptRun I add `accept_handler(int kind)`, where kind 5 is DOCNAME$. It is called while the screen is still current, so the handler can read the screen's parameters. Its status drives what happens next. A status of 0 closes the screen. A status of 163 means no handler for that kind, and the screen closes as confirmed. Any other status below 128 keeps the screen open. A status of 128 or more ends the screen with that status. A null hook means there are no handlers.

The interpreter's print statement and the AcceptRun confirm path still need wiring to these hooks. I will check both call sites. Tests should cover the null print hook giving 163 and all four status bands of the accept handler.